The ticker toggle test has its own way of calling a command and waiting for the reply. If dispatch ever refuses the name, that copy blocks forever instead of failing. It should fail cleanly and answer the way the shared test harness already does.

Right now ToggleTickerTest::toggle builds a stack std::promise and has the reply callback capture it by reference. It wraps dispatch in EXPECT_TRUE and then calls get() on the future no matter what. When dispatch returns false, the callback never runs, so get() waits forever. The test hangs where it should report a failure. CommandHarness::call already handles this case. It holds the promise in a shared_ptr, adds a failure naming the command, and returns a Rejection built from command_not_found_text. But this fixture keeps its own FlakyShell, Runtime and dispatcher_, so it can't simply use the harness.

So I'll lift the body of call into a free call_command that takes a Dispatcher&, and have CommandHarness::call forward to it. The full comment moves onto the free function. toggle then becomes a single call to test::call_command. That needs the command_harness include, and probably other fixtures with hand-rolled copies should move to it too. A test should check that an unknown name fails instead of hanging.